A Dockerfile whose folder has the same name as its base image, such as a folder mongo holding FROM mongo:5, produces a single image node. The built image and its base become the same thing, and the edge between them is lost. The built image should stay a separate node, linked to its base, and every other image should keep its present name.

Right now dockerfile_own_name takes the path and repo folder and returns the parent directory. For a file at the root it returns the name around "dockerfile", then the repository's folder, then "image". That is the built image's name. When that name equals the base name from dockerfile_base, both become infra:image:mongo, and the reference edge disappears. The tests pin this today: node/Dockerfile FROM node:20 yields only infra:image:node. I mean to split the path work into a place made of folder, file name as written, and whether it sits at the root. The own name is derived from that place. When it equals the base, the name becomes folder plus "/" plus file, or the bare file when no folder is known.

Adding a '/' works because no reference name holds a slash, since it is cut after the last '/'. No other built name, which is one folder or file, holds one either, so no collision is possible. Appending a suffix would not give that guarantee. The comparison stays exact, so Mongo against mongo and mongo against mongo-express do not meet. Only the first FROM line counts. Backslashes are normalized first. Tests should cover building per service versus from the parent yielding one name, the Dockerfile.prod and rabbitmq.dockerfile cases, and the header comment needs updating.